Several continuation lines in the BMP test helpers and their callers are misaligned. Wrapped arguments under BuildBmp, PackRows and WriteInfoHeader sit one or two columns off the opening parenthesis, and some calls are wrapped awkwardly. Bring the formatting in line with the project's formatter so diffs stay clean.

In the BMP builder source, the wrapped third argument to WriteInfoHeader inside BuildBmp is indented two columns past the open parenthesis. The continuation of PackRows's parameter list is indented one column past. The matching PackRows declaration in the header has the same off-by-one. The same drift appears in the decoder tests, where designated-initialiser lists passed to BuildBmp, PackRows arguments and Colours literals are pushed one or two columns right. A few other spots wrap where a single line would fit, or break before a lambda in a way the formatter would lay out differently.

This is whitespace only, so I'll reformat rather than hand-tweak each line. That keeps every file consistent with whatever the formatter produces. No token changes, so behaviour, signatures and test expectations stay identical. The only check needed is that the project still builds and the existing tests pass unchanged. Nothing new needs pinning down.